When I open a shader, press OK in its dialog without touching anything, and then save, stored numbers can change. Reals with more digits than the fields display are rewritten from the rounded text. Untouched fields holding values they cannot show are also rejected as unfit. OK should keep everything the user did not edit, exactly as stored.

Today typedNumbersFit checks every numeric field in use and returns false with a warning for the first one whose text is not a number it takes. On OK the dialog also takes each field's text back as the value. A field only shows text, and that text can differ from the stored value: a float like pi loses digits, and a minimum or maximum may sit outside the range the field accepts. So merely opening and confirming the dialog alters or refuses data the user never changed. I plan to record the text the dialog itself puts in each field in a map keyed by id, through noteShown. Every place that sets a field then records it: tag, header, count, and the limits set in InterfaceParamType. The edited check compares the field's current text against that record.

When a field is not edited, OK keeps the stored value. For the limits I also keep the float and whole values of slots 1 and 2 as they were when shown. That way an unedited limit restores the exact number instead of reparsing the text. I prefer this to widening the fields' formatting, because no display can show every float or every out-of-range value. The count field must be noted again wherever its text is reset, including the list-selection path. A test should open a resource holding reals with extra digits, press OK and save, and expect identical bytes back.